A line field currently cuts typed text to fit. Typing "1234" into the three-digit VAT line quietly leaves "123", and an IBAN typed too long is trimmed to 22 characters. That can store a different number than the one the user meant. Typed input should be kept whole, and the form should refuse it with the reason until the user shortens it. Pastes the field cannot take should be refused with a message, not dropped silently.

Today a key pressed in a full line field is dropped. In the Konten form, typing "1234" into ustLineField leaves "123", and typing "12345" for a Sachkonto leaves "123" as well. The test reads that truncation as correct. The trouble is that the cut value looks valid, so a mistyped VAT line or IBAN can be stored as someone else's number. The other tests describe the new behaviour. The field keeps the overlong text and reports it through typedTooLong(). No box appears while the user types. refuseIfTypedTooLong() shows the "zu lang … nicht übernommen" sentence at Return or when the field is left. A field that holds a text which fills it does not move the focus on, because its tail would run into the next field.

I would rather keep and refuse than cut, because cutting is exactly the silent loss of data. In this test I check that the text stays whole and typedTooLong() is true after "1234" and after "12345". I then press Backspace once or twice to mend the value and confirm that "123" is what gets stored, as before. The stored result, "2 123 DE123456789", should stay unchanged.